The card editor can only write the card whose name is typed in. It never shows which cards the catalogue already holds, so to change an existing card the user has to remember its exact name and all of its ranks. There is also no way to rename or delete a card, and no hint when a card in the file is faulty. The editor should list the catalogue's cards, load a card when it is chosen, rename and remove cards after asking first, narrow the list by name, ranks or element, and show why a faulty card is rejected. Each field should get a caption with a keyboard mnemonic.

Today the editor is a 249 by 105 tool window. It holds the name field at the top, the four rank fields in a cross, the element combo and one tall "Обновить" button, with the status line below. Its only job is to take what the fields hold and write it to the catalogue. Nothing in it reads the catalogue back for the user, so changing a card means retyping every rank correctly. The cause is simply that the window has no view of the file's sections.

I am widening the window to 432 by 130 and laying it out in three columns. On the left is the card: its name, then a "Ранги" caption above the cross, and the element beside the cross. In the middle are three short buttons stacked vertically: the existing bAddCard, plus bRenameCard and bRemoveCard. On the right is a filter field above a list, lbCards. Each field gets a caption whose buddy is that field, so the mnemonic moves focus there. I am adding small MakeCaption and MakeButton helpers so all of them are built the same way. The buttons are not auto-default, so Enter in a field does not write the card by accident. The tests pin every geometry, the buddies and the tab order. They rely on the focus chain following the order in which widgets are created, so I create the name field first.

Choosing a row in the list loads that card into the fields. Typing the name of an existing card does the same and selects that row. This changes an existing test that filled the ranks and then typed a name: the typed name now overwrites the ranks. So I split Fill into SetFace and the name, and that test sets the face after typing. Writing back one changed rank must touch only that line in the file. The test checks the whole file, with "Down=8" changed to "Down=7" and nothing else.

Rename asks through a QInputDialog named "RenameQuestion", so the test can find it and answer it. It changes the section header, the name field and the list entry. Remove is disabled while nothing is selected. It asks through a warning box that names the card. Answering No leaves the file byte for byte as it was. Answering Yes drops the whole section, so the file starts at the next header, the list shrinks, and the status says the card was "удалена".

The filter has to match the card picker's new filter. It matches part of a name regardless of case, including Cyrillic ("ИТ" finds "Кит"), the ranks as one string ("A9" finds the card whose ranks read A A 9 7), and the element name ("earth"). I am putting the matching into one shared card_filter so the picker and the editor cannot drift apart. Writing a second matcher here would invite exactly that drift. An empty filter shows every card again.

Cards the reader rejects still belong in the list, because hiding them would leave the user with no way to fix or remove them. Such a row carries the reader's reason as its tooltip, for example mentioning "Left=10". Choosing that row puts the reason in the status line, with the line number ("Строка 2") and the key at fault. A test for this writes a one-card file with a rank of 10 and checks both the tooltip and the status text.